Stereo archives whose channel streams begin with a few silent frames are probed wrongly. The probe's start skips empty frames, so when each channel opens with silence the reported start lands partway into the first block. The block pairs are then misaligned, and the start and the command built from it cut the channels at the wrong places. The probe should report the true beginning of the first pair in these cases, including when the silence fills whole pairs. It must still not move the start back over zero bytes that only pad a header.

Today `rankLayouts` measures frames from `p.start` up to the nearer of `p.end` and the end of `p.head`, capped at `kLayoutBytes`. It builds running sums of the residual and scores every block size n with `agreement` plus `joins`. The best `kShortlist` sizes also get `waveforms` added. A mono candidate worth `kStereoEvidence` is appended, and `keepCandidates` stores the result. All of this assumes the first pair of blocks begins at `p.start`. When the streams open with empty frames, the start has already skipped them, so the sample begins mid-pair. The block size may still come out right, but the start is wrong by however many silent frames were skipped.

Simply starting from the first empty frame would break archives whose header ends in zero padding, because those zeros look exactly like silence. So I treat the empty frames as a question to settle with evidence. I walk back from `p.start` over frames that `isEmptyFrame` (from audio_extent) accepts, up to `kMaxLeadInFrames` of them, and never before byte 0. I measure features once from that earlier point. The first ranking is still done from the original start, so the layout choice itself does not depend on the lead-in. If the chosen layout is stereo and there was a lead-in, I rescore only the chosen n at each earlier start, counting down from `leadIn - 1` to 0 but staying above `leadIn - 2n`. A pair spans 2n frames, so that range covers every phase the silence allows, and shifts of a whole pair add nothing new. A shift replaces the current best only when it beats it by more than `kTemperature`, which makes a clear margin the price of moving over possible header padding. If a shift wins, I set `p.start` to the new offset and rank again from there, so the stored scores match the reported start.

To rescore at several offsets without re-measuring or copying, I bundle the loudness, residual prefix sums, samples and frame count into a `SampleView` that can begin at any frame. `agreement`, `joins` and `waveforms` then take a view instead of separate vectors. The prefix pointer is offset along with the rest. `joins` only ever uses differences of prefix sums, so a shifted base does no harm. The ranking body moves into its own function so it can run a second time. The frame count in a view is `frames - min(frames, at)`, so a large skip cannot underflow.

There are edge cases to keep in mind. The comparison against `chosen.score` is fair because that score is the same sum of agreement, joins and waveforms for the chosen size at the original start. With no lead-in the behaviour is as before, and with a mono choice the start stays where it was. When there is a lead-in, the `kLayoutBytes` cap now counts from the earliest empty frame, so the first ranking sees slightly fewer frames past the start. The search is also bounded by `kMaxLeadInFrames`, so silence longer than that cannot all be walked back over. The cases this targets need that bound and the margin to be enough, and the tests should confirm it.

The header comment for `rankLayouts` needs a note on this behaviour. The test archive builder needs a per-case count of leading empty frames in each channel stream, written before the marker frame when there is one. A helper can build such cases.

The tests should pin down two cases. The first has five silent frames behind a header of 0x800 with blocks of 0x400, where the start must be 2048 and not a point inside the block. The second has 70 silent frames with blocks of 0x200 (probably 32 frames each) behind a header of 0x30. That silence fills two whole pairs, so the expected start is 0x30 + 2 * 0x400, which is where the third pair begins. The existing cases, including those with zero-padded headers, must keep passing.